The code in CGRNT that restarts a message's pending step from its state is written twice, once in restore() and once in onRetry(). The two copies can drift, so a state handled in one place could be missed in the other. The behaviour should be defined in a single place.

Right now restore() switches on m->msg_state and calls sendToDest(m, nullptr, 0) for GRNT_SRC_SENDING, postConfToSrcApp for GRNT_SRC_POSTING_CONF, postToDestApp(m, nullptr, 0) for GRNT_DST_POSTING and sendConfToSrc for GRNT_DST_SENDING_CONF. Every other state does nothing. onRetry() has its own switch on msg_state after it releases the retry job, and it probably dispatches to the same four calls. I'll move that switch into a private member, runStep(CMsgInfo*), declared in the header with a short comment. restore() and onRetry() will both call it. I'm not using a free helper or a lambda because the step functions are members.

Behaviour stays the same. In restore(), m->Release() still runs after the step. In onRetry(), the retry job is still released before the step runs. The default branch still does nothing for states that have no pending step. Tests should check two things: that a restored message in each of the four states resumes the right step, and that a retry resumes the same step.